Today the offline EDID check quietly truncates a file longer than 256 bytes and summarizes only the first part. That is not what the write does, since the write now refuses such a file. The check should refuse the same files the write refuses, with the same explanation. The command-line write should also honour the user's backup choice, so that the CLI behaves like the GUI.

RunCheck currently opens the file through DumpFile::OpenForReading and builds the image with ReadEdidImage. That reads up to 256 bytes, fills the rest with FFh and silently drops anything past 256. The write path no longer accepts a file longer than the EEPROM: it refuses long and empty files before sending 'E' 'w'. So a check that reports a valid summary for a 300-byte file promises something the write won't do. ReadEdidImage is also being replaced by EdidWriteImage, which takes bytes rather than a DumpFile. I'll read the file with ReadSourceFile(path, kEdidImageSize) and refuse when it is not ok. For a file that cannot be opened I keep the existing kOpenFailed line with the path. For the other problems I print SourceProblemLine in English, which probably matches the write's refusal text. A good file goes through EdidWriteImage, so padding stays identical to the write.

The CLI write also needs operations.setBackup(request.backup) before EDID_WRITEClick. That way the backup read before a write follows the command-line choice, and the CLI does not depend on whatever default EdidOperations holds. Tests should pin down that check refuses a long file and an empty file with a failing exit code. They should also confirm that a short file is still padded and summarized, and that an unopenable file still prints kOpenFailed.